Converting a seconds count to UTC text gives wrong years for times far from the present. Beyond the year range the standard calendar types can hold, the year wraps or comes out unspecified, so distinct times can print the same text. Every 64-bit seconds value, positive or negative, should produce its own correct proleptic Gregorian date and time of day.

`UtcTimeText` currently builds a `sys_seconds`, floors it to `sys_days` and converts that to `year_month_day`. The day count fits, but `std::chrono::year` only covers about ±32767 years. Past that range the year is truncated or unspecified, and `%04d` then prints garbage that can repeat. The standard library's own conversion has no wider year type, so a bigger type alone won't help. I could write a full civil-from-days routine myself. It is simpler, though, to use the fact that the Gregorian calendar repeats exactly every 400 years, which is 146097 days. I split the day count into whole cycles and a day within the cycle, let chrono convert only that small in-cycle offset, and add `400 * cycles` to the resulting year as a `long long`.

The divisions must floor, not truncate. I do the seconds-to-days split by hand: if `rest` is negative I add 86400 and decrement `days`. The cycles split gets the same correction, so `inCycle` always lies in 0..146096 and fits the `int` cast. I also need to check the extremes: with `INT64_MIN` and `INT64_MAX` the cycle count times 400 stays far inside `long long`. The year now prints with `%04lld`, and the buffer grows to 64 to hold the longer year. Tests should cover the epoch, a negative second just before it, a 400-year boundary, leap days, and both int64 extremes. They should also check that values far apart give different text. `ParseUtcTime` probably needs a look to see whether it should read these wide years back.